The base-folder holds, run-folder lock and run choices are leaving the shell code so the command-line prepare-run tool can use them without the GUI. This GUI test file still names them as shell code and must keep building and passing unchanged.

This test file sits inside kalvano::shell. It uses BaseFolderHold, FrontEndHolds, HolderKind and RunFolderLock unqualified, and builds the expected refusal from an unqualified kBaseFolderMovedMessage. Once the holds and lock live in runprep and the moved-folder message lives in model, those names no longer resolve from shell and the file stops compiling.

I could prefix every use, but the hold types are used throughout the test bodies. A few namespace-scope using-declarations for exactly the names this file needs leave the tests untouched. I prefer that to a using-directive for all of runprep, which could clash with names shell still defines. The message is used once here, so I'll write model::kBaseFolderMovedMessage there directly. The other shell test files and the prepare-run tool need the same treatment, and I should check that nothing else this file uses has moved. No new test is needed. The existing ones, including the exact refusal text for a moved base folder, should pass as before.